The emulator always runs the same engine, idling with a rev now and then, so the tester's guided checks never meet a car that is switched off, held at a speed, or pumped on the pedal. Users want to script what the mechanic does with a `--drive` option, such as `off:5,idle:10,2000`. Bad input should get a clear message rather than a half-understood script.

The engine header will have `DrivePhase` with kinds `Off`, `Idle`, `Hold` and `Pedal`, plus an rpm and a duration, and `EngineOptions` will carry a vector of them. The command-line code needs something that turns the `--drive` text into that vector, and it expects an error string back. I am putting `parseDrive` next to the other emulator helpers in this namespace so that it returns a bool and fills a `QString` error, the same way the rest of the parsing works. The option lambda then only has to pass that message on.

The grammar is a comma-separated list, with empty items skipped and each item trimmed. An item is a word, matched case-insensitively, or a number. `off`, `idle` and `pedal` map to their kinds. Anything else is read as a held rpm and must lie between 300 and 7000 inclusive. An optional `:SECONDS` follows, which must be above 0 and at most 100000. A missing duration leaves `seconds` at 0, which is what the last, lasting phase needs. More than one colon, an empty or non-numeric duration, or an out-of-range rpm are all rejected with a message that names the item and lists what is allowed. If no phases are left, that is an error too. `*out` is only written on success, so a failed parse leaves the caller's defaults alone.

Tests should cover the usage example giving three phases, upper-case keywords, a stray trailing comma, and rpm values of 300 and 7000 being accepted. They should also check that 299, 7001, `idle:0`, `idle:`, `x`, `2000:1:2` and an empty string each fail with a message.